The client monitor keeps track of which clients hold each server object by the process id that the client passes to Connect. It decides that a client is gone by asking whether that process still exists. This breaks in several ways. Process ids get reused while the server runs. Two clients that report the same id are merged into one. A remote client's id says nothing about the local machine. Clients should be told apart by the transport connection they came in on, and a client should count as gone when that connection closes. Callers inside the server's own process should never be counted as gone.

Today the monitor's table holds, for each object, a list of process id and count pairs. Register and Unregister look up the caller by that DWORD. The sweep probes each id against the operating system and traces "Process %d is dead last err=%d" with the errno. It then posts a CAS_UNKNOWN_COMMAND to the object's session carrying the id in valueC. The only exception is id 0, which is never taken for dead. The tests build dead clients by forking a child, killing it and reaping it, and they stand for a live client with getpid().

The root problem is the key. The process id comes from the client's own Connect argument, so it cannot be trusted to be unique or to be local. A reused id makes two clients look like one: one client's Disconnect can consume the other's count, and a dead process's entry can be kept alive by a newcomer that got the same id. The server already knows which transport connection each call came in on, and the session messages already carry an owner. The session side settles a client by that owner, ending its subscriptions, its connection-state watchers and its connects, and closing the link only when the last client goes. So the monitor should key clients by connection, the same owner id the rest of the server uses.

I will keep the process id, but only as data. Register will take the object, the connection, the process id and the optional published count. Clients are matched by connection, and Unregister and ClientGone take a connection. The table print adds the connection to each line, so two entries with one process id can be told apart. The sweep no longer probes processes. It asks a connection check that can be installed from outside, through SetConnectionCheck, and stored atomically because the sweep runs on the loop's timer. The server probably installs a check that asks the transport; that wiring still needs a look. With no check installed, nothing is taken for closed. kInProcessOwner is never taken for closed, whatever the check says, and that replaces the old special case for id 0. The trace becomes "connection %llu of process %d has closed". The message to the session sets owner to the connection and keeps the process id in valueC.

I could have kept probing processes and added the connection only to break ties. That still judges liveness by the wrong thing, and a remote client's process is not local at all. Liveness belongs to the transport.

Every caller of Register and Unregister has to change. That includes the server's Connect and Disconnect paths, which must use the calling connection rather than the argument. The module-run test registers with a made-up connection and waits for the new line. The tests no longer fork. They keep a set of connections declared closed and install a check that consults it, clearing it and uninstalling the check per test. The subscribe-routing fixture's Run helper moves out of private, so a new test there can post CAS_UNKNOWN_COMMAND messages with an owner.

The tests should pin down several things. Counting is per connection. Two connections reporting process id 777 stay two clients, and a Disconnect on one leaves the other's count of 2. The trace for an unknown connection and the print lines must carry the connection. A sweep over a closed connection that was registered twice posts exactly one record, with owner and valueC set, and leaves the open client alone. The in-process client survives a sweep in which every connection is reported closed. A sweep over only open clients traces nothing.